Search handles from FindFirstFile have no RAII owner. The only HANDLE wrapper closes with CloseHandle, which is wrong for a find handle. Callers must call FindClose by hand, and early returns leak the search. I want an owning wrapper for find handles that ends the search correctly.

Right now own_detail has release functions for registry keys, modules, local memory and plain handles. UniqueHandle pairs HANDLE with ReleaseHandle, which calls CloseHandle, and uses ValidHandle as its validity test. A FindFirstFile result is also typed HANDLE, but the API requires FindClose on it, not CloseHandle. So UniqueHandle does not fit. Reusing it would compile without complaint and then close the search the wrong way. The fix is another UniqueAny instantiation with a ReleaseFind function that calls FindClose. The validity check stays ValidHandle, since FindFirstFile reports failure with INVALID_HANDLE_VALUE and never with null. That ValidHandle rejects INVALID_HANDLE_VALUE still needs a check against its definition.

Any call site that currently calls FindClose by hand probably should move to the new type. Those sites need a look. A test should show that a failed FindFirstFile leaves the wrapper empty and calls no release, and that a valid search is closed once on destruction and after a move.